Today `shading_table_fit` only works while an alignment or transform job has bound its working buffer to the float fit. When it is called on its own, it returns 0 and writes nothing. It should be callable by itself, and the jobs should run their fits over their own buffers. That removes the hidden bind/unbind pairing, which every early return in the jobs must remember to undo.

Right now the float fit keeps its working pointers at module level, and they are only filled in when a job calls `shading_fit_bind` with its working buffer. Because of that, `shading_table_fit` returns 0 when no job buffer is bound. It also means `shading_align_golden` has to call `shading_fit_bind(nullptr)` on every error return, and missing one of those leaves a dangling binding. The cause is that the scratch has no owner of its own. An explicit bind is the only thing that hands it one.

I plan to give the fit an explicit scratch area instead. The job computes that area from its buffer at fixed offsets and passes it to `shading::TableFit`. The public `shading_table_fit` keeps its own module-level scratch and returns 0 only when the grid is outside 3..33. That scratch is shared, so the header comment should say "one call at a time per process", the same rule `LscGaintoHWTbl` follows. The test should check that a standalone call returns 2, that running over a job buffer produces identical coefficients, and that `grid_x` 34 returns 0.